Writing an image that the chosen product cannot hold is a problem in both the window and the command line. A foreign file of the right size, for example, has many channels with out-of-band frequencies and many settings with values that map to no choice. The command-line write should refuse such a file unless the user passes --force, and it should list every finding. The window should ask before writing. Its message box should give the full count but list only the first few findings, so the box stays shorter than the screen. Both English and Chinese need to work.

The check already returns an ImageCheckReport of cell and option findings, with Clean() and Lines() giving one line per finding. The window question and the command-line refusal both need a total count, a sentence naming the band, and a list. If each caller builds these itself, the wording and the count will drift apart between the two. I want one count, Count(), taken as cells plus options. NotHeldSummary builds the "N channels or settings cannot be held by 136-174MHz" sentence and uses "this product" when the band has no text. WriteAnywayQuestion is that summary as a question, then a blank line, then a shortened list.

The shortening goes in FirstLines with a kFindingsShown limit of 15. It returns the first 15 of Lines followed by "... and N more", or the whole list when there are 15 or fewer. The count in the summary still covers every finding, not only the ones listed. The command line wants every line, so it keeps using Lines. The limit is a default argument rather than a hard-coded number, so a caller can ask for a different limit if one ever needs it. The Chinese wording puts the band first, and the test should pin its exact text.

The test builds a garbage image of the right size filled with 0x5A for Wren and checks against VHF. It asserts there are more than 16 findings and that Count equals cells plus options. It checks that FirstLines matches Lines up to its last entry, and that the tail reads "... and N more" with the right remainder. The question should start with the summary, then "write anyway?", then a blank line and the first finding, and it should contain the tail on its own line. The test also covers the Chinese prefix, the "this product" fallback, and a case with a single finding that is listed whole. The test file needs <algorithm> for std::equal.